The curve export tests have a separate test just for empty ranges that builds its own points from scratch, so the suite repeats setup the test before it already does. Fold those checks into that test so it stays shorter while still showing that point 0 is never exported and that a reversed range exports nothing.

The empty-ranges test makes its own points with `Point`. It checks that `Text(3, 2, 1)` is empty, that the 0..0 range before any curve exists gives nothing, and that `Text(0, 1, 1)` gives only point 1. The test before it, OneLinePerPointWithTheCurrentInTheSecondZone, already has points in more than one curve. Reusing that data means the separate test adds nothing but setup. This fits the wider tidy-up of the test files, where three of the import tests are also being collapsed into one table-driven case.

In that existing test, I assert that `Text(0, 1, 2)` is exactly " .1 ,          5 \r\n". That one line pins the main case: asking from 0 still starts the export at point 1, so point 0 is never written. I keep `Text(3, 2, 1)` as it is, so a start past the end still returns an empty string. I drop the "before any curve exists" 0..0 case. With a shared fixture it can't be reached after points exist, and the point-0 rule is still checked by the 0..1 range. A short comment says both rules so the merged test stays readable.